The loopback HTTP server used by our tests and the update benchmark is too simple for the work now being done on feed updates. It answers at once, closes every connection, and knows nothing of ETag or Last-Modified. So we cannot test conditional requests and 304 answers, and we cannot check that a client fetching in parallel stays within its limits per host. We also cannot give the benchmark a realistic mode with network latency spread over many host names. The server needs to support all of these while staying easy to script from a test.

Today the server scripts each path's answer: the status, headers and body, plus delivery that is immediate, trickled, stalled or cut off. It counts hits per path and remembers the last request's headers. Serve handles one connection on its own thread, and every answer closes the connection. There is no delay before the first byte, no validators, no record of concurrency, and Url only builds addresses on 127.0.0.1.

Other work needs more than that. The reader is getting stored validators and 304 handling. Its tool output separates fetched, not-modified and failed downloads and counts requests. The benchmark adds a "nothing changed, 304s" scenario and a latency mode, in which every answer is 100 ms late and the feeds are spread over 20 names of the form fNN.localhost. To support that, CHttpAnswer gets a delay before anything is sent, plus etag and lastModified fields. When either is set, it goes out as a header. A request whose If-None-Match matches the ETag is answered 304 with no body. Without If-None-Match, the server falls back to exact text equality of If-Modified-Since with Last-Modified. A conditional flag, true by default, lets the benchmark serve validators while ignoring them, which is the plain "nothing changed" scenario. I compare Last-Modified as text rather than parsing dates, because the test wants to pin down that the client echoes what it got.

For parallel clients, I count in-flight requests in total and per Host header, keyed by "name:port", and keep the maximum of each. ResetInFlight lets the benchmark and tests measure one run at a time. The counters are plain ints that I take under the existing mutex, since they change with every request. I also count accepted connections. An option to keep connections open lets a test see whether the client reuses them. I make it an atomic bool so SetKeepAlive can be called while the accept thread runs. With keep-alive on, only an answer sent at once with a known length leaves the connection open. Trickled, stalled or cut-off answers have no clean end and still close it. TotalHits sums m_hits.

Serve turns into a loop over ServeRequest, which reads one request from a buffer carried between requests, so pipelined leftover bytes are not lost. ServeAnswer writes one answer. Both return whether the connection stays open. ServeAnswer takes an onLastSend callback, and I intend it to drop the in-flight count just before the final bytes go out. That way a client that starts its next request the moment it has the answer never sees the old request still counted against the limit. A Url overload with a host name covers fNN.localhost, which resolves to 127.0.0.1.

Tests should check the following. A matching If-None-Match gets a 304 with no body. If-Modified-Since works only when If-None-Match is absent. With conditional false, the full body still comes. The delay holds back the first byte. MaxInFlight per host reflects parallel requests and resets. Connections grows by one per request without keep-alive, and stays at one with it when answers are immediate.